The test hooks for the headless audio device sit under the AHI platform folder, and every hook carries an AhiHeadless prefix. We want the headless test controls to live with the host-side headless support and to follow its naming, with a HeadlessAhi prefix. Tests should include that shared host header. This matters so that test-only hooks are grouped in one place and are not mixed up with the real AHI device interface.

Right now the stress test, like the device, player and shared audio test helpers, includes platform/ahi/ahi_headless.h. It drives the fake card through AhiHeadlessSetClockDriven, AhiHeadlessSetLinkWaitMs and AhiHeadlessPull, and it checks AhiHeadlessOpenVoices and AhiHeadlessQueuedRequests at the end. The hooks are being regrouped under platform/host/headless.h with the HeadlessAhi prefix. So every call site has to switch its include and its names together, or the test binaries will not link. I could keep the old header as a forwarding shim with aliases. I'd rather not, because two spellings for the same hook invite drift. A plain rename keeps the behaviour as it is.

In this file the change is purely mechanical. The card thread still pulls 64 frames and then sleeps 20 microseconds. The link wait stays 0, ExecTestSetWakePause stays 40, and the final expectations are unchanged. The same treatment applies to the device test fixture, the player test and the AudioTest SetUp/TearDown helpers, including Reset, Record, Recorded, SetRate and SetAvailable. I should still check for any other caller of the old names, and see whether the old header itself gets deleted. The test that matters is the existing suite building and passing unchanged: no open voices and no queued requests after teardown.